The byte array's SaveAs and ReadFrom convert the file name to the ANSI code page before opening the file. A name containing characters outside that code page, such as Cyrillic on a Western system, either fails to open or opens a different, mangled path. A name with an embedded NUL character is silently cut short, so the object may write to or read from a file the caller never named. Both methods should use the name exactly as given, with full Unicode. A name containing a NUL should be refused with a clear error, the same way the other components now treat names.

Right now SaveAs and ReadFrom build an AnsiText from the BSTR, return E_OUTOFMEMORY if that conversion fails for lack of memory, and pass the narrow string to CreateFileA. Two things go wrong. Any character the ANSI code page cannot hold is replaced during conversion, so the path the system sees is not the one the caller wrote. The conversion also stops at the first NUL, so "a.bin\0evil" quietly becomes "a.bin". The log file, the kernel object and the advapi logon are moving off AnsiText onto the shared names header in this same round, and the byte array should do the same.

The fix is to stop converting. A BSTR is already UTF-16, which is what CreateFileW takes. So I wrap the name in NameText, check holdsNul(), and pass name.get() straight to CreateFileW. If the name holds a NUL, I return RefuseNul(Clsid(), NameKind::FileName). That gives the same refusal the logon path gives for user names, domains and passwords, so callers see one consistent error. I could instead keep AnsiText and add a NUL check to it. That would leave the code-page loss in place, and the point of the work is to drop the ANSI detour. The separate out-of-memory branch goes away. NameText appears to wrap the caller's string rather than copy it, which is probably why the logon code can promise no copy of the password is made, but I should confirm that in the names header.

The error text also changes home. The short-write message currently lives as a local constant in this file, and its kLibError1 code is passed alongside it at the call. The other components are moving their messages into per-component failure tables (logfile_failures, kernel_failures). Here I pull in bytearray_failures with a using-directive and call Fail(kShortWrite) without the code, assuming the table entry carries its own code. I need to check that the Fail overload taking a table entry exists for ByteArray and that the resulting HRESULT and source match what kShortWrite and kLibError1 produced before. Callers may compare those values.

get_HexString no longer belongs in a file about saving and loading. Its removal takes the insufficient-memory message and the hex_text include with it, and the file's header comment shrinks to match. The property itself must stay reachable. Wherever it goes, its behaviour should be unchanged: an empty result for no data, E_POINTER for a null out-pointer, and the limit of 0x1FFFFFFE bytes before it reports insufficient memory. I need to make sure the build picks up its new home.

Edge cases. A null BSTR is a legitimate empty name, and NameText should give CreateFileW an empty string rather than a null pointer, so the system reports its usual error. SaveAs with no data still returns S_OK before the name is looked at. That keeps today's behaviour, where a bad name on an empty array is not reported. ReadFrom still calls Discard() first, so a refused name leaves the array empty, as a failed open does today.

Tests should cover several cases. A name with characters outside the ANSI code page should round-trip through SaveAs and ReadFrom with identical bytes. A name with an embedded NUL should be refused by both methods, with the file-name refusal error and no file created. A mismatched write count still has to be forced to check that the short-write failure reports the same error as before.